Table walks currently read rows only with get-next and cannot tell when an agent misbehaves. An agent that returns OIDs that do not move forward, or that never stops returning rows, can stall a walk or make it run forever. The walks should read ahead with GetBulk on SNMPv2c and SNMPv3 and still give the same rows as get-next. A walk should stop with a clear error when an agent's OIDs fail to increase or the row count goes past the configured maximum. An SNMPv3 pass phrase shorter than 8 characters should also be reported clearly. Each of these cases needs its own message in the library's error table.

The library's own message table now runs from -501 to -528 and ends with "Unknown error code!". The error table test fixes its size at 29 entries. The request work adds three failures that need codes and texts. The first is a column whose next OID does not follow the one asked for. The second is a walk that reads more than Walk.MaxTableRows rows. The third is an SNMPv3 pass phrase from which the user-based security model makes no key. The simplest approach is to append them to the end of kLibrary as -529, -530 and -531, with matching OvErrorCode entries. Existing codes keep their positions, so OwnText(-509) and OwnText(-528) still give the same texts. A separate table or reused codes would move or blur existing numbers.

In this test file, the Library size goes from 29 to 32. I also pin the exact text of each new code through OvMessageTables::OwnText so the code numbers and the strings cannot drift apart. The comment in the error-code header that gives the range needs updating to -531. The bulk-walk behaviour itself gets its own coverage in the agent tests: GetBulk rows must equal get-next rows on both the synchronous and the asynchronous path.